The data structures for device info, port table rows, trunk and GPS parameters, the reserved block, channel choices and the device configuration's public state use capitalised member names such as SerialNumber, Ports and Trunk. The rest of the code uses lower camel case for members and functions, so these stand out and make call sites inconsistent. Rename all of these public members to lower camel case without changing behaviour. The saved configuration file bytes, default values and comparisons must stay exactly as they are, and everything that uses these members must keep building and passing its tests.

The header declares several plain structs, DeviceInfo, PortEntry, TrunkParams, GpsParams, ReservedBlock and ChannelChoice, plus the public data members of DeviceConfiguration. All of their fields are capitalised: SerialNumber, Address, PortNumber, Remark, TrunkPort, DelayCyclesA, GpsEnabled, Value, Text, Bytes, and in DeviceConfiguration Info, Ports, Trunk, Gps, PocsagDelay, ControlMode, Reserved and others. Member functions in the same types are already lower camel case: field, unassigned, isRefreshed, setPorts, resetPortTable. A caller ends up writing c.Ports[4].Remark next to c.resetPortTable(). That mismatch is the whole problem. Nothing is broken functionally.

I want to rename every one of these members to lower camel case, keeping the rest of the name: SerialNumber becomes serialNumber, Ports becomes ports, and so on. I also keep each type, default value and trailing comment. GpsParams keeps its redundant gps prefix (gpsEnabled, gpsPolarity), and ReservedBlock becomes value, text and bytes. I could drop prefixes or regroup fields, but that would mix a mechanical rename with design changes and make call sites harder to check. A straight case change lets the compiler catch every missed use.

One collision appears. DeviceConfiguration::setPorts takes a parameter named ports, which would now have the same name as the member ports. Inside the definition an assignment like ports = std::move(ports) would silently assign the parameter to itself. So I rename the parameter to table in the declaration and must update the definition to match. PortEntry::unassigned takes an int named portNumber, which now matches a member name. It is static, so it cannot touch the member by accident, but its definition still needs a look in case a shadow warning is enabled. The comment above unassigned names the column range; I adjust its wording to the new member name.

Behaviour should not move. TrunkParams and GpsParams are built positionally in the tests, for example TrunkParams{2, 1, 0, 1, 1, -5, 300}. Aggregate initialisation follows declaration order, not names, and the order stays the same. The defaulted operator== on TrunkParams, GpsParams and ReservedBlock compares members in order and is unaffected. The configuration file writer names each field explicitly in a fixed sequence: serial number, address, GPS, delay, cycles, trunk port, data and clock polarity, reserved value, text and bytes, then the port rows. Renaming the accessors does not change the byte layout.

The rest of the work is at the use sites. The configuration file writer and parser, and the ConfigurationFile type they fill, move to serialNumberText, addressText, serialNumber, address and the nested gps, trunk and reserved fields. PortEntry::field(int column) probably maps column indices onto the named members in its source file, so that mapping needs updating. The same goes for anything that fills a ChannelChoice from the channel dialog and anything reading Info or Ports in the UI. The two test files for the configuration file and the device configuration need the same mechanical rename. I will rely on a full rebuild to list every remaining capitalised use, since no old name survives.

The tests that matter already exist. savedBytesAreExact must still produce the identical CRLF byte sequence, including the signed serial number, the reserved bytes and the code page 936 port cells. roundTrip must still recover every field. startValues must keep the defaults: serial number and address 1, model "0", control mode off, channel delay on, empty ports and a default reserved block. resetGives24UnassignedRows must still give 24 rows with "-" in columns 1 to 7 and an empty delay and remark. I add no new tests; passing unchanged assertions under the new names is the check.